Each place that starts a detached, counted worker thread repeats the same counting by hand, and the count can drop while the job's captured state still exists. The wait at exit should see every worker until everything its job holds is destroyed, with one shared way to start them.

Today the image reader, the stamp watcher and the image digest each build a std::thread whose lambda captures a WorkerThreadMark next to the job's state. Each runs its body, calls mark.reset() and detaches. The mark goes before the lambda and its captures are destroyed. In the stamp watcher the captured shared pointer is copied, not moved, so it still lives after the count drops, and WaitForWorkerThreads can report all workers done too early. I am putting one template in the header beside the counting functions. It takes the job by value, moves it into a local inside an inner scope, runs it, lets it be destroyed there, and only then resets the mark. Callers then just pass their own lambda.

If std::thread cannot start, it throws std::system_error. The mark already made is destroyed with the lambda, so the count goes back down. The stamp watcher keeps its catch. The reader and the digest still have no catch, which probably deserves a look. Job must be movable and callable, and the callers' lambdas stay mutable because they move from their captures. The header now needs memory, thread and utility, and the callers drop their own include of thread. A test should check three things. First, RunningWorkerThreads still counts a worker inside the destructor of an object its job holds. Second, WaitForWorkerThreads returns only after that destructor has run. Third, the count is unchanged after a start that fails.